The single-instance handover, where a second start passes its URL or reopen request to the running instance over a local socket, trusts whatever it finds at the socket path. Without XDG_RUNTIME_DIR the socket and its lock file sit directly in the shared temporary folder under a predictable name. A process of another account can then stand in the instance's place, receive its requests, send requests to it, or keep it from starting. The handover should happen only between processes of the same user. When no folder private to the user exists, the application should still start on its own.

Today standardSocketPath returns "$XDG_RUNTIME_DIR/zorvane.sock" whenever the variable is set. It never checks that folder. Without the variable it falls back to "<temp>/zorvane-<uid>.sock" in the shared temporary folder. deliver connects to whatever listens there and writes the request. claim opens "<socket>.lock" with O_CREAT and follows whatever is at that name. listen probes with a QLocalSocket and gives up if anything answers. onNewConnection obeys any peer. UserAccessOption only sets the mode of the socket file this process binds. It says nothing about a file or listener someone else put at that path first, and it says nothing about who is at the other end of an accepted connection.

I want two independent checks. The first is on the folder. A new privateFolderProblem lstats the directory and rejects a symbolic link, anything that isn't a directory, a foreign owner, and any group or other bits. It returns a reason string so the log says why. I use lstat, not stat, so a link to a private folder elsewhere doesn't count. socketPathFor tries the runtime folder first. Then it makes "<temp>/zorvane-<uid>" with mkdir 0700 and ignores the result, because the check that follows decides everything: whatever already has that name is used only if it passes. If neither folder passes, it returns an empty path with one warning. I split out socketPathFor, taking the folders and uid as parameters, so a test can drive it without touching the environment.

The second check is on the peer. SO_PEERCRED gives the uid at the other end of a connected socket. I factor the raw connect into connectTo and share it between deliver and listen. Using a plain fd in listen, instead of QLocalSocket, lets me read the peer's credentials. In deliver, a listener of another uid counts as noInstance. In listen, an own listener means another instance is running. A foreign listener or a stale file is replaced through removeServer. I choose replacing over refusing, so another account can't keep this user's instance from starting. onNewConnection reads the peer uid of each pending socket and aborts any connection that isn't the user's.

The lock gets O_NOFOLLOW, and an fstat check that it is a regular file owned by the uid. If either fails, claim logs and returns first without a lock, which matches the existing fallback for when no lock can be had. Its failure to open is now logged too. An empty socket path goes straight to first in claim, and listen returns false for it. I still need to look at whether the caller of listen treats false as fatal, because with no folder the application should simply run alone.

The uid becomes a parameter of claim, deliver and the constructor, defaulting to getuid() in the header. That default keeps existing callers unchanged. A test can pass a different uid to stand in for another account without needing a second real user. claim passes it through to deliver, along with the explicit 3000 ms per-try timeout. The header comment needs to describe the new path rule, the empty-path case, and the peer rule.

The tests should pin down the folder table for socketPathFor. A private runtime folder is used. An unset one, one open to others, or a link to one falls back to the temporary subfolder, which must end up with mode 0700. An earlier private subfolder is used again. A subfolder open to others, a link, or a file in its place gives an empty path. A uid that owns neither folder gives an empty path. Beyond that, a peer-uid case is worth having: a listener constructed with another uid should not receive a delivery, and should refuse requests from this process.